The image-patch test helper captures what a command prints by swapping std::cout's buffer through an ad-hoc local struct. Other tests probably need the same capture. I want one shared, reusable way to capture console output in tests, so the redirect-and-restore logic is written once and stays correct everywhere.

Today RunImagePatch builds an argv, registers the image commands on a CLI::App, and then redirects std::cout into a local std::ostringstream. A hand-written struct Restore puts the original streambuf back in its destructor. That keeps the restore exception-safe if app.parse throws, but the pattern is bespoke and easy to get wrong when copied into other tests, for example by forgetting to restore or by restoring in the wrong order. I'll move it into a small RAII helper, CapturedOutput, that lives in tests/support. The helper takes over std::cout's buffer when it is constructed, gives back the captured string through Text(), and restores the original buffer when it is destroyed.

This is better than a free function that takes a callback, because callers stay linear and the object's lifetime covers the parse call and the read of Text(). I need to add the new header (and a source file if the helper isn't header-only) and register it with the test build. A test of the helper itself should check two things. First, text written to std::cout during its lifetime comes back from Text(). Second, std::cout's original rdbuf is restored afterwards, including when an exception is thrown while the capture is active.